The PSD reader benchmark only measures the fixed documents it builds for itself. When someone has a particular file, such as a hostile or oddly shaped PSD from the test tools, there is no easy way to time importing it or to see its peak memory. I want to point the benchmark at any document once, through an environment variable, and see the time and how much the import writes to the work folder.

Today the benchmark binary registers ReadPsdFile and an I/O floor over its own generated documents. The reader now skips layer rows that lie off the picture and refuses sizes whose proportions the window cannot hold. Those are exactly the cases where I want to run a real file under /usr/bin/time -v and confirm that memory and work files stay small. Building each such case into the benchmark would be slow going. Reading a path from LENTORA_BENCH_PSD is simpler. I register the benchmark at static-init time, and only when the variable is set, so a normal run is unchanged. It runs a single iteration, because a hostile file may take seconds, and it reports in milliseconds of real time, because disk writes matter.

After the loop I sum the file sizes in WorkFolder() and report them as a work_MB counter. That counter is what shows whether off-picture rows were really left out of the BMPs. The sum assumes the work folder holds only this import's output. That probably holds if WorkFolder gives a fresh folder, but I should check. The name "File" lets the header comment give a '^File/' filter. I need cstdlib for getenv. If ReadPsdFile throws on a refused document, the benchmark fails loudly, which is fine for a manual tool.